When questions are appended to the bank, an answer written in lowercase or with stray spaces is not recognised as the same letter as its stored, normalised form. The rule against long same-letter runs can then be broken by appended items. Appending should judge letters exactly as the bank-update path does.

In appendQuestions I build the letter-run item inline as {0, r.answer, r.level, r.topicGroup, r.topicKey}. The raw answer goes in as given. The update path in the other file builds its items with a local shownAt helper, which trims and upper-cases the answer. So an appended " b" or "b" is not matched against stored "B" neighbours, and chooseKey can place it where it lengthens a run past kLongestLetterRun. The item's own order key also differs: 0 here, r.orderKey there. chooseKey is what picks the key, so that probably matters less, but I would rather the two paths agree.

Rather than copy the normalisation into this file, I'll move shownAt onto LetterRuns as a static itemOf(const QuestionRecord&) and call it from both places. The helper needs a QuestionRecord forward declaration in the header and questionstore.h in the source file. Then there is only one definition of how a record appears to the run rule.

A test should append items whose answers are lowercase or padded with spaces next to existing uppercase answers. It should check that no level or topic-row order holds a run longer than kLongestLetterRun.